Only the drop-down lists have a focus mark that can be seen. Every other control in the main, About and Promotion windows, and in message boxes, uses the desktop style's own mark. That mark can be faint, or can clash with the window colours, in both light and dark schemes. Keyboard users need every focused control to show a clearly visible mark.

Right now ChoiceBox handles this by itself. It sets its own ListBelowStyle, a QProxyStyle that returns 0 for SH_ComboBox_Popup so that the list drops below the box. It also overrides paintEvent to draw a black rectangle around the SC_ComboBoxEditField whenever it has focus. That fixes the lists only. Buttons, text boxes and checkboxes still rely on the desktop style's mark. A hard-coded black line also works badly in a dark scheme. I want a single shared ControlStyle that does both jobs: it keeps popups below their box and it draws the program's focus mark. ChoiceBox then just calls ControlStyle::applyTo(this), and its paintEvent override, the proxy class and the painter includes all go away. Each window applies the style to all of its children after fitting, through applyToControls. That covers MainWindow, AboutDialog, PromotionWindow and the message box in QtPlatform. The header comment needs to change as well.

LinkLabel fills its whole label with text, so a frame would run across the text. Instead, it inverts the whole label with Difference composition. That gives a mark as large as the link without making the text harder to read. The accessibility test should check every window, light and dark, including the quiz state. It should measure how many pixels change by 3:1 or more between the unfocused and focused images. That count is compared against the area of a two-pixel line just inside a one-pixel frame, so a thin line or a tint is not enough to pass.